Upgrading keypad firmware can hand a keypad's kept settings to the wrong device, or lose another keypad's record. After the download, the returned keypad is taken to be whichever new keypad appears on the bus, without checking what it reports about itself. Two programs upgrading at once can also overwrite each other's records in the shared records file. A keypad that comes back with another serial number must be left alone. An attached keypad that could not be told apart from this one should block the upgrade before anything is sent. The upgrade lock must always be released so a later upgrade can start.

Today UpgradeOperation keeps its records in memory and writes the whole list back with writeRecords, which calls WritePendingUpgrades. If another program, on another bus or a virtual one, added its own record in the meantime, that write drops it. After the download, FindReturnedKeypad gets only the paths that were on the bus while the download ran. It picks whichever keypad is not among them, and RestoreUpgradedKeypad gives that keypad the settings. Nothing checks that the keypad is the one the record belongs to. Nothing shown here releases upgradeLock_ when the operation stops part way.

Every change to the records needs to be a read-modify-write under a lock. The other file gets UpdatePendingUpgrades, which takes a lock and rereads the file. I replace writeRecords with updateRecords. On top of it I add storeRecord, which swaps this keypad's previous record for the current one or appends it, and dropRecord, which erases only its own entry. records_ then reflects whatever is on disk after each update, and I expose it through records() so the program can mention other keypads' records. Simply rereading before writing, without a lock, would leave a window in which the other program's record can still be lost.

For identity, FindReturnedKeypad now takes the record. A candidate counts only if it reports the record's serial number or no serial number at all, since new firmware starts without one. A keypad that arrives with another serial is skipped, and a keypad held by another program gives kBusy. UpgradeOutcome needs a matching kBusy kind. This check only helps if the ambiguity is refused before the switch. So leaveApplication calls sameSerialProblem and asks every other keypad on the bus for its status. It refuses when another keypad has the same serial number. It also refuses when a record is owed a restore and another keypad reports no serial number, because the returning keypad could not be told apart from it. Both messages end with "Nothing was sent." A keypad whose own serial is empty only clashes under the second rule.

end() releases returnLock_ through EndAwaitingReturnedKeypad and lets go of upgradeLock_. restore funnels every result through ended(), so the lock is released on success and on failure. On failure the record stays. Callers need to call end() when a download fails or a window closes. The UpgradeStage enum is unused by the header now, so I remove it, though I still need to check the callers for any use of it.

Tests should cover the following. Two concurrent updates both keep their records. A keypad that returns with a foreign serial number is never written to. A second keypad with the same serial, or with no serial while a restore is owed, makes leaveApplication refuse. The lock is free after both a failed restore and a successful one. dropRecord removes only this keypad's entry.